The LV2 version of Tamborak has no editor of its own. Hosts show only the generic sliders for the control ports, so loops, patterns and everything else beyond those few controls cannot be seen or edited while the plug-in runs in a host. I want the LV2 build to offer the same panel the other builds have. The panel must show the plug-in's real current state and keep it in step both ways: edits in the panel change what the plug-in plays, and changes made in the plug-in show in the panel. Audio must never stall, and a closed panel should cost nothing.

Today the plug-in reads one input sequence in `run`. MIDI events go to `midiIn` and every object event is treated as transport position. Output MIDI is written to `out_`. Any port after `kPortOut` that is below `kPortCount` is a control. `checkControls` rounds each control and clamps it to a local `kControlRanges` table. The worker handles two kinds of job: `kJobControl`, which maps a port to an engine setter through a switch, and `kJobPump`, which runs the UI queue and timers. Nothing goes back to a UI, and there is no port for it.

An LV2 UI cannot safely reach into the plug-in's engine, because it runs on its own thread or even in another process. The portable way to link them is for the panel to own a second engine and mirror the plug-in's state through atom messages. The panel sends messages on the existing input sequence, and the plug-in answers on a new notify output port. The engine already has `writeState` and `readState`, so I exchange the whole state block rather than invent per-edit deltas. Deltas would mean a second protocol that would have to track every setter. The panel sends a "hello" when it opens and a state object whenever its own block changes. The plug-in sends its block when asked and whenever it changes.

Parsing or applying state on the audio thread is out of the question. So the input and output buffers are sized once in the constructor, up to `kMaxPanelState` bytes each. Each buffer is handed between the audio thread and the worker by an atomic size, where 0 means the buffer is free. The audio side copies an incoming chunk only when it is non-empty, fits, and the previous one has been consumed. Otherwise it drops the chunk, which is acceptable because the panel sends again as long as its block differs. If `schedule_work` fails, the size must be reset, or input would stay blocked for good. `writeNotify` runs every cycle: whenever the notify port is connected, it emits a sequence header and adds the state object only when the worker has left one.

On the worker side, which runs under the process-wide lock, a hello sets `panelOpen_` and forces an offer. After that, each pump offers the block only when it differs from `lastOffered_`. If the out buffer is still busy during a forced offer, I clear `lastOffered_` so that the next pump sends the block. When the panel's block is applied, I set `lastOffered_` to the engine's own serialization of it, so the panel's edit is not echoed back to it. I use the re-serialized form rather than the raw bytes in case the two differ.

Other things have to change with it. The port enum and the control ranges move to a shared header, because the panel needs them too. The clamping becomes a shared `controlValue`, and the setter switch becomes `applyControl`; the panel probably uses both. The notify port comes after the controls, so the control test in `connectPort` becomes `port < kPortNotify`. `Urids` gains the panel state and hello types, `Job` gains two kinds, and the plug-in's description needs the notify port and the UI, which still needs checking.

Tests should pin down several things. A hello produces a state object on the next run's notify port. An unchanged state is not resent on later pumps. A state applied from the panel is not echoed back. Empty, oversized, or overlapping chunks are ignored without blocking later ones. Each control port still reaches the same engine setter with the same clamping it had before the move.